Moving rows within one DataWindow's primary buffer to a spot where they already stand should leave them as they are. This covers moving before one of the moved rows, or before the row just after them. The move should still succeed, with the same row count and the same values in the same order. A no-op move should never scramble or lose data.

A move of rows 1 to 2 in the primary buffer with `before` at 2 or 3 targets a spot inside or just after the moved range. The RowsMove code still needs a look. It probably takes the rows out first and then inserts them at an index worked out from the buffer as it was before. That fits when the target lies outside the range, but not when it lies inside it or right after it. Then the index can point past the shrunken buffer, or the insert lands on moved-from rows. I would treat a target from `first` to `last + 1` in the same buffer of the same DataWindow as a success that leaves the rows in place. That is clearer than correcting the index afterwards. It also fits the buffers now changing through `change()`: a move that changes nothing need not go through it at all.

The test should retrieve the three rows and move rows 1 to 2 with `before` at 2 and then at 3. Each move should return 1 and leave `RowCount()` at 3. The ids and names should read "1:A 2:P 3:A" after each step. The second move runs on the result of the first, so a first move that quietly disturbed things also shows up.